When a dBase table file is cut short, so that its header claims more records than the file holds, opening it today quietly succeeds. It keeps only the complete records it finds. For a timetable this means lessons silently disappear. Such a file should instead be refused as damaged, with a message that names the table and file and says how many records the header claims against how many complete records are actually stored. Bytes that come after the claimed records should still be ignored.

Right now DecodeTable takes the smaller of the header's recordCount and the number of whole records that fit after the header, and treats that as the table. A copy cut short, or a writer stopped partway, therefore opens cleanly with part of the data. The foreign-tables test HeaderClaimingMoreRecordsGivesThosePresent pins exactly that behaviour: it claims 50 records, stores two plus a fragment, and expects to read two lessons back. I want this to become a refusal. The tolerant reading passes off part of a table as the whole, and the user has no way to notice.

The fix goes in DecodeTable. When the available count is below recordCount, it calls Damaged with a message saying the header says it has N records but the file only stores M complete ones, and that the file is cut. The present count then simply becomes recordCount. I keep the rule that trailing bytes past the claimed records, such as the end-of-file byte or a half record, are passed over. A lower claim is not evidence that anything is missing. The 0xFFFFFFFF claim has to print as an unsigned count. The comments on DecodeTable and on TTable::SetActive need rewording to match.

In this file, the old tolerant test goes away and becomes a "cut in the records" case in DamagedFilesAreRefusedNamingTableAndFile. It builds the same three-field spec with a claimed count of 50 and checks that the message starts with the table label and the "dice que tiene 50 registros, pero el archivo solo guarda 2" wording. The existing 4-byte header case gets a clearer name. At the DBF level I add several damaged cases: a claim of 3, a claim of four billion, and a file cut in the middle of a record. The old tolerant DbfTable test becomes one checking that extra bytes past the claimed records are ignored.